The drawing helpers can fill a rectangle with one solid colour or invert it, but they cannot paint an alternating two-colour checkerboard. Callers that need a dithered or halftone look inside the clip currently have nothing to use. A checker fill is wanted, taking two colours and respecting clipping like the other fills.

Today this file has FillSolid and InvertRect, and both route a logical rectangle through ForClipped. ForClipped hands back surface-space parts that are already clipped, and the helpers then work on those parts. DrawRing is built from FillSolid strips. There is no helper that alternates colours per pixel. The simplest fit is a new FillChecker(dc, logical, even, odd) that reuses ForClipped and writes each pixel with dc.surface->SetPixel, choosing by the parity of x + y. I could have built it out of one-pixel FillSolid calls, but that would repeat the clipping for every pixel. Going over each clipped part once is cheaper and follows the same pattern as InvertRect.

The parity is worked out on surface coordinates, not logical ones. So the pattern stays fixed to the surface when the origins change, and neighbouring parts of a multi-rect clip line up with each other. Because (x + y) & 1 acts on the bit pattern, it still gives the right parity when x or y is negative. An empty rectangle should draw nothing. A test should fill a small rectangle and check that the colours alternate, that the top-left colour depends on the parity of the surface coordinate, and that no pixel is written outside the clip. Any header that declares these helpers probably needs the new declaration too.